Clean up the Language menu rebuild in the main window. The loop that clears old language entries while keeping "Add/Edit Translation..." is packed into a comma expression, which is hard to read and easy to get wrong. It should read plainly and behave exactly as it does now. Alongside this, drop the transaction dialog's empty key-press override.

When the Language menu is clicked, mnLanguageClick walks mnLanguage->actions() and, for every action whose objectName is not "mnAddEditTranslation", removes it from the menu and calls deleteLater on it. Then it adds one action per language from GetTranslator().GetAvailableLanguages(). The logic is correct, but the removal sits on one line joined by the comma operator under an unbraced if. That hides the fact that two things happen per item and invites a broken edit later.

I rewrite the loop with braces and an early continue for the Add/Edit item, and add a comment saying which item is kept. Iterating over the list returned by actions() while removing is fine. It returns a copy, so removal does not disturb the loop, and deleteLater defers destruction. Behaviour must not change. A check worth pinning is that opening the menu twice leaves exactly one entry per available language plus the single Add/Edit Translation item. In the same cleanup, TfmTransaction's keyPressEvent only forwards to QDialog::keyPressEvent, so I remove both the declaration and the definition.